The yardstick loop is meant to do the least work the protocol allows a relaying client, but it copies each receive whole into the output buffer and checks for the "Ok" reply end only at the end of a receive. When it is built with a receive size larger than 500 bytes, it no longer does the same unit of work per step as a client that hands data on in pieces of at most 500 bytes. That makes the comparison unfair. With any receive size, it should hand out data in pieces of at most 500 bytes and check each piece for the end of a reply. With a receive size of 500 it should behave exactly as today.

Today each pass of the inner loop in main does one recv of up to RECEIVE_SIZE bytes into receive_buffer. It memcpys the whole result into output, flushing first with write_all if it would overflow output_size. It stops the reply when the received block ends in 'O','k'. So the per-step granularity is whatever RECEIVE_SIZE is. For a large RECEIVE_SIZE, that makes the yardstick cheaper per byte than a client that must split data into bounded pieces.

I want to keep the big receive but split what it returns. I will add a chunk_size of 500 and keep the unread part of the last receive as the range [next, held). A new recv happens only when that range is empty. Each step takes at most chunk_size bytes from it, copies them into output with the same full-buffer flush, and sets the end of the reply when that chunk ends in "Ok". I could simply lower RECEIVE_SIZE to 500 instead, but that changes the number of system calls, which is a separate thing to measure. Splitting keeps the two choices independent, and with RECEIVE_SIZE at 500 each receive is exactly one chunk, so the old behaviour is the special case.

Since next and held must outlive one reply, they belong outside the command loop. Whatever follows an "Ok" chunk in the same receive is then kept for the next reply instead of being dropped. The size of a chunk is never zero, because a recv is done whenever next equals held, and a recv result of zero or less still returns 1. The end test stays the same heuristic as before, now applied to chunk ends rather than receive ends. The header comment needs to say all of this: the chunking, the end test per chunk, the carried-over tail, and the 500 equivalence.

A test should build with RECEIVE_SIZE 500 and with a larger value. Against the same server, both builds should write byte-identical reply files and handle the same number of commands. A reply longer than one chunk, and one that spans several receives, should also come out intact.